Today a click on the preset's name fades the preset browser in through an image of itself. Until that fade ends the browser is not visible and cannot hold the keyboard focus, so Escape or Return pressed early is lost and clicks go nowhere. The fade also needs the display's scale, so even plain tests need an X server. The browser should appear at once, fade in on its own, and hold the keys from the first moment. If the host's window steals the focus at the click, the browser should get it back when the fade ends. If the user has clicked into one of its columns meanwhile, that column should keep the focus. Escape should fade it out and leave it hidden.

Right now the browser fades through the desktop's ComponentAnimator. While that runs, a proxy image is on screen and the browser itself stays invisible. The editor's mouseDown calls showBrowser, then toFront, then asks browserFocus to focus the browser. FocusAfterFade registers as a change listener on the animator. On every broadcast it checks isAnimating and grabs the focus once the animation has stopped and the component is showing. So there is a window of time in which the keys can never reach the browser, and the test proves it by expecting the browser to be invisible mid-fade.

The root cause is the image-based fade. I want the browser to be visible immediately and to fade by changing its own alpha. Then toFront can give it the focus at once. Once the animator is no longer in charge, FocusAfterFade has nothing to listen to. I'll drop the listener and use a timer instead. While the component is visible and its alpha is below 1, it polls every pollIntervalMs. When the alpha reaches 1, or the component turns out to be hidden or gone, it stops the timer and clears pending. The destructor stops the timer. The fade inside the browser itself still needs a look, to confirm that the fade-out sets the alpha to 0 and hides the browser at the end.

The second request at the fade's end must not be blind. If the focus is already somewhere inside the browser, hasKeyboardFocus (true) is true, for example on a column list the user clicked during the fade. Grabbing the focus again would pull it back to the browser component and lose the user's choice, so I skip the grab in that case. If a fade-out starts meanwhile and the browser ends up hidden, nothing is grabbed either. A null pending component counts as hidden. The request matters when the focus has left the browser by the fade's end, for example when the host's window takes the focus after the click.

Other places depend on the old model. The PresetDisplay test used isAnimating, cancelled animations and needed an X server for the image. Now it can just check isVisible and skip no display. The painting test assumed the browser covers the panel in black. It should instead check that the window shows exactly what the browser paints. The comment in mouseDown needs rewording, since toFront already asks for the focus.

The on-screen test should pin down three things. First, right after the click the browser is visible, its alpha is below 1 and it has the focus. Escape then hides it and leaves the alpha at exactly 0. Second, focus given away right after the click comes back once the fade completes, within the 3000 ms bounds. Third, a column list that grabs the focus during the fade still holds it several poll intervals after the fade ends. In that case the browser has the focus counting children, but not by itself.